Today a memo's polygon arcs can only be described as part of the full polygon description, along with coordinates and ends. Other descriptions need the arcs on their own, in the same " arcs b-e:angle ..." form. The full polygon text must not change.

DescribePolygonMemo writes the coordinates (leaving out the lead one), then the ends from pends. After that it adds " arcs" when parcs is non-empty and each arc as begIndex-endIndex:arcAngle. The arc text lives inside that one function, so any other description that wants the arcs has to build the whole polygon string or copy the loop. I am moving the arc part into its own function with its own ostringstream. It returns an empty string when parcs is empty and a string starting with " arcs" otherwise, so DescribePolygonMemo can append it as before and its output stays byte-for-byte the same. I am keeping the leading space inside the arc text, which lets callers append it directly. The alternative, a flag on DescribePolygonMemo to skip the coordinates, would muddy that function's contract.

The new function is defined below DescribePolygonMemo, so it has to be declared in the header, with a comment giving its form and saying it yields nothing without arcs. Tests should pin down three things. First, a memo with arcs gives the same DescribePolygonMemo text as before. Second, a memo without arcs gives an empty arc string and no stray " arcs". Third, with several arcs each one gets its own " b-e:angle" piece, in the order of parcs.